Resolving the category of a model from its filter section is slow when it happens once per record of a long result list. Each call to FindModel walks every editor's category tree backwards until it finds a node with that filter, so the cost grows with the number of categories times the number of records. Lookups should be fast and should give exactly the same result as now. That means the highest editor that uses the filter and its last matching node, with the same category chain and model name. A reload through Init must still be respected.

Today FindModel loops over the editors from kEditorCount - 1 down to 0. In each one it scans m_trees[e] from the last node backwards until a node's Filter equals the requested one. On the first hit it works out the model name from the .gsb path, builds the chain with ChainUpFrom and returns. If no editor has the filter, it returns an empty CategoryPlace. The result is right, but every call is a linear scan over all nodes. A long result list calls it once per record, so that adds up.

I'll keep a lazily built QHash from filter string to an editor/node pair. It is filled on the first lookup after Init and thrown away at the start of Init, so a reload such as a language change never serves stale positions. To match the backward scan without reversing loops, I fill the hash forward, editors from 0 upward and nodes from first to last. Each insert overwrites the previous one, so the entry that remains is the highest editor and its last node, which is exactly what the old scan met first. The empty filter is a key like any other, since the old scan compared it the same way. The hash and its built flag have to be mutable because FindModel is const. Storing the node index as qint16 fits ChainUpFrom's signature. I considered building eagerly inside Init, but laziness costs nothing when no lookup happens.

The test should pin down that the index gives the same answer as the plain scan, not just a few hand-picked cases. I'll generate random trees over several rounds with a fixed seed, and re-run Init each round so that clearing the index is exercised. Filters repeat within and across editors, some nodes have an empty FilterSection, and some have none at all. For every filter, plus one that never occurs, the test compares place.editor with a brute-force backward scan. It also compares the last category name with the name of the expected node.